When a game's artwork is much larger than the sheet window, the viewer shows it far too big. A 1600×1200 snapshot, a very wide flyer, or a large picture already in the Zvette.rtf template spills past the box. The full-size image is kept in the document and scaled every time the sheet is laid out or painted. The saved sheet also carries the artwork at full size.

Each picture should be shrunk once so it fits within the sheet box's page, with its proportions kept. It should appear in the document and in the saved sheet at the size it is drawn.

Right now `FillTextDocument` decodes each picture, adds the full-resolution `QImage` as a document resource, and sets the image format's width and height to the RTF goal size divided by 15 (twips to pixels), or to the image's own size when there is no goal. Nothing limits that size to the box. A large snapshot or flyer is therefore laid out wider and taller than the page. Because the resource and the format size differ, Qt rescales the image on every layout and paint. The artwork the window builds into its RTF via `PictureGroupOfFile` is also written at whatever size the file has, so the saved sheet is just as oversized.

I want one size decision per picture, made in one place. I'll add a `ShownSize` helper. It takes the goal size in pixels, or the image's own size where the goal is missing, with each side taken from a goal kept at least 1. It fits that into a room using `FitWithin` from the sheet-pictures code, then caps each side at 1 << 15 before converting to int. When the shown size differs from the image and is no larger in either direction, the image is scaled down once with smooth transformation, and the format gets exactly that size. So resource size and drawn size match, and nothing is scaled again later.

If the goal is larger than the image, I won't upscale the stored resource. The RTF goal can be anything, and enlarging pixels up front gains nothing, so that picture keeps its own pixels and is drawn enlarged. I should check how `FitWithin` behaves with a zero room, since I clamp a negative room to 0, and whether it keeps proportions exactly enough for the aspect checks.

The room has to come from the window. `FillTextDocument` gains a `QSize room` parameter. `SheetWindow` gets a `PictureRoom()` that returns the sheet box's page less its margins, and `PictureGroupOfFile` takes that room, so artwork is fitted before it goes into the sheet's RTF. `ShowRtf` will return the `RtfDocument` it shows. The header comments need updating: the saved sheet is the filled template as shown, and each picture is at most the size of the box's page. Every other caller of `FillTextDocument` needs a look and a room passed in.

The test writes a 1600×1200 PNG snapshot and an 1800×300 JPEG flyer. The template is `#SNAP`, `#FLYER`, `#SNAP`, then its own 2400×100 PNG picture group, and all four pictures must be shown. Reading `SheetRtf()` back with `ReadRtf`, the first three pictures must fit within the viewport size. The snapshot must keep 4:3 and the flyer 6:1, each within a pixel. Then, walking the document's fragments, every image resource must be exactly its format's width and height and no wider than the page, with four images found. The template's picture counts here too, since it is only fitted at display time.

There is also a small fix to the test of the written Zvette.inf. It currently rejects any "-1" in the file, which is broader than intended and could trip on an unrelated value. What it should pin down is that a setting never made is written empty, not as "=-1", so the check should look for "=-1" and say so in its message.